Descriptors in the profile code are plain integers whose owner has to close them by hand. LockedFile::commit, ReplaceOutcome and the cache entries each pass a descriptor on with a note saying who now owns it, and every eviction, drop or flush path repeats its own close. Ownership should live in the type itself, so that descriptors close through their file system without being leaked or closed twice.

Today LockedFile holds an int fd_ and hands it out from commit() as a raw int the caller must close. ProfileCache entries keep an int fd, and drop, flushAll, eviction in store, and replacement in store each check fd >= 0 and call fs_->close themselves. store even needs the e->fd != fd guard so it does not close the descriptor it is about to keep. Any early return in load after open risks a leak. I'll add a small move-only owner next to FileSystem. It remembers the FileSystem it came from, so close goes through the test-injectable interface and not the real close(2). A negative value from open becomes -1 and means it holds nothing, so the result of open can be wrapped directly and checked with operator bool.

There are a few edge cases. Move-assignment to itself has to be a no-op. Moving in a new descriptor closes the old one. ProfileCache's destructor keeps its rule of leaving descriptors to the system, which now means calling release() on every entry, because its file system may already be gone. In LockedFile::attempt, the raw fd stays in use for the checks once ownership is taken. Tests should check that there is exactly one close per open on eviction, drop, flush and replacement, that no close happens at cache destruction, and that commit() outside the Locked state yields an empty owner.